The outcome words ("registered", "already registered", "rolled back", "not found", "failed" and the others) are typed out separately in RecordOutcomeName and in CallOutcomeName. A wording fix in one spot can silently miss the other. That would make the audit records disagree with what the calls report for the same outcome, so both places should share a single spelling.

RecordOutcomeName switches over RecordOutcome and returns inline literals for each case. kFailed breaks out of the switch and falls to a trailing "failed". CallOutcomeName repeats the same literals for the outcomes the two enums share, and it adds "not confirmed" plus connection and usage words that only calls use. Nothing ties the two sets together beyond copy-paste. I will move the shared words into one audit header under an outcome_words namespace and have both functions return those constants. I am not merging the enums or making one function call the other, because RecordOutcome has kNotReached and CallOutcome has kNotConfirmed and connection cases, so neither set maps neatly onto the other.

kNotReached is probably only used on the record side. It still goes in the shared header so that every outcome word sits in one place. The connection words and "usage" stay local to CallOutcomeName, since only calls use them. I will keep the switch structure and the trailing kFailed fallback as they are. A test should check that each RecordOutcome and CallOutcome value still yields exactly the previous text.